`--duration -0.5` is currently accepted and treated as half a second, while `--duration -1` is rejected. Any negative duration should fail with the usual `--duration` validation error. A leading minus sign must never be silently dropped.

In `durationArgument` I split the text at the decimal point. The part before it goes through `cli::parseInteger` with a range of 0 to 1'000'000'000, and the fraction is padded to thousandths. For "-0.5" the integer part is "-0". That parses to 0, which is inside the range, so `seconds` is valid. The thousandths come out as 500, so the total is non-zero and passes every check. "-1" is rejected only because -1 falls below the minimum. The sign is lost whenever the whole-seconds part is zero.

Checking the parsed value cannot tell -0 from 0. Tightening `cli::parseInteger` itself would change every other caller. So I reject the raw text when it starts with '-', inside the same condition, and the existing error message still applies. "-0" and "-0.000" were already rejected as zero. Whether a leading '+' is accepted depends on `parseInteger`, and that probably deserves a look. The test should add "watch S1 --duration -0.5" to the invalid-argument cases next to "-1".